When an audio export fails for a reason other than the user stopping it, the result that reaches the window carries no message, so the user learns that it failed but never why. The codec's own explanation of the failure, in wording meant for the user, should travel with the failed result. The special handling of the ogg and flac formats should also keep working exactly as now.

Today Run calls ExportRawPcm. When it returns 0, the status becomes STATE_CANCELLED or STATE_EXPORT_FAILED depending on Cancelled(). The message is set only in the cancelled case. A real failure is the case where the user most needs an explanation, yet it posts a record with an empty message. The codec now keeps the reason for the last failed export and returns it from LastError(), in text meant for the user, so the failed branch can take that text directly instead of inventing a generic one here. In the cancelled branch I keep the existing string unchanged, because this task is about failures.

While I am in Run, the checks m_formatId == 2 || m_formatId == 3 are bare numbers. The format header now names kOggFormatId and kFlacFormatId, so I include it and use those names. The divisor 64 becomes a local constant, because the export dialog passes 64 times the level for these two formats. The arithmetic stays the same.

A test should check that a failing, uncancelled export posts STATE_EXPORT_FAILED with a message equal to the codec's LastError(). An export that hands the encoder no samples should now count as a failure. A cancelled export should still post STATE_CANCELLED. Ogg and flac should still receive the dialog value divided by 64, and other formats the raw kbit/s.